The fur model holds its shadow and speck textures as raw GL names. Nothing in its definition ties their deletion to the model's lifetime, so they can leak or need hand-written cleanup. Other effects have the same problem. GL textures and display lists should be released automatically when their owner goes away.

Today FurModel keeps shadowTexture and speckTexture as plain GLuint fields that start at 0. It includes GL/gl.h only for that type. buildMipmappedTexture returns a bare name "owned by the caller", so every owner has to remember glDeleteTextures. StarField and ScreenTiles each write their own destructor and delete their copy operations for this. ImageTile has a hand-written move constructor. I'd rather have one RAII wrapper in resources/gl_objects.h. GlTexture would cover textures and DisplayLists would cover list ranges. buildMipmappedTexture would return a GlTexture, and each owner would simply hold one. The implicit special members then do the right thing, and the hand-written destructors and deleted copies can go.

For FurModel this just means swapping the two field types and the include. Whatever fills the fields, probably in the Teddy source, must now move the returned GlTexture in. Any draw code that binds these fields needs a look to see how it gets the raw name. Whoever destroys the model still needs a current context. The existing mipmap test should check that the returned object is truthy and that no explicit delete is needed.